Overlay text sometimes shows each character as a solid, filled glyph cell instead of the glyph's shape. It depends on how a font first gets loaded. Every text should draw real glyphs, whichever code loads its font first, so menus and labels stay readable.

Today `createTextContent` calls a local `premultiplyGlyphs` on `fontName` and `fallbackFont` before it asks `fontLoads`. That helper sets `setAntialiasColour(true)` only if the font is not loaded yet, and Ogre honours the setting only before loading. So any path that loads a font through `fontLoads` without going through `createTextContent` first probably loads it without the setting. The premultiplied text then gets full colour across the whole cell. I want the setting applied in the one place fonts actually get loaded: inside `fontLoads`, just before `font->load()`, still guarded by `!isLoaded()`. That covers every caller, so I can delete the helper instead of sprinkling it over more call sites. A font that is not registered returns early, and a font already loaded by some other route keeps whatever it had.

The header comment for `fontLoads` should say that the fonts it loads draw premultiplied. In the start-menu test, I'll sample along the labels' middles. Fewer than half the samples should be bright, since filled cells would make most of them bright. I'll also drop the fixture loop that preloads every font through an `OverlayWidget`, then check that the menu fonts still load once the test's scene exists.